The keyboard tests still talk to the main window through its old form-designer names. They build a `TForm1` and reach into its public members: `sfxBtn`, `RichEdit1`, `NewBtn`, `DiceBtn`. The main window is being renamed and its controls are being gathered into a named set that the keyboard code also uses, so these tests no longer build against it. The tests should do the same work against the window under its new name. They should find the sound button, rules viewer, play-game button and dice button through the window's controls. Each check should keep its meaning, so the key bindings stay covered while the window is cleaned up.

The key tests open the main window as `std::unique_ptr<TForm1> form`, built with `TForm1::Options{false, false}`. They install `CountingDialogs`, place the window at 0,0 with size 800×600, show it and wait for it to be active. Helpers reach the game with `form->game().state()` and the cursor with `form->keyboard()`. `PanelKeysActOnlyWhereAClickWould` then checks widgets directly through members of the form. It checks `sfxBtn->text()` for "SFX Off", `RichEdit1->isVisible()` after F1 and Escape, `NewBtn->isEnabled()` after N, and `DiceBtn->toolTip()` containing "Space or D".

The main window is becoming `MainWindow`. Its header drops the forward declarations for the panel widget types and includes `ui/window/window_controls.h` instead. The keyboard is now built from a `const WindowControls&`, which holds `newMatchButton`, `playGameButton`, `diceButton`, `saveButton`, `loadButton`, `rulesButton`, `soundButton`, `byeButton` and `board`, plus the `window` pointer. The old member names in the test therefore have to go. The test should ask the window for its `Controls()` and use the same names the keyboard binds its keys to. That mapping is direct: `sfxBtn` becomes `soundButton`, `NewBtn` becomes `playGameButton`, and `DiceBtn` becomes `diceButton`. For the rules text I expect a `rulesViewer` entry in the controls. That name is not among the keyboard's fields, so I need to confirm it exists in `WindowControls`.

I could keep the variable named `form` and only change the type. That would leave a misleading name throughout, so I'll rename it to `window` at every use. That covers `HumanTurn`'s `HumanBtnClick`, `Cursor()`, `CursorShown()`, the key-click target, the visibility check after Ctrl+Q, `CreateDialogs()` in the dialog fixture, and the `findChild<TOptionForm*>` lookup.

I'll add a small `Controls()` accessor to the fixture so the panel test reads cleanly. I could store a copy of the controls instead, but a reference returned from the window each time stays correct even if the window rebuilds anything. Whether `Controls()` is public on `MainWindow` still needs a look.

Some things stay the same. The option dialog type is still `TOptionForm`, found by the object name "OptionForm", and `CountingDialogs` does not change. I'll sort the include list alphabetically while I'm there: `dialog_layer.h` and `panel_widgets.h` move up next to `options_dialog.h`. `panel_widgets.h` should probably stay, because calling `text()` and `isEnabled()` on the buttons needs their complete types. The `Key` helper's one-liner goes past the line length once `form` becomes `window`, so I'll wrap it.

The window tests in the other file are being split and moved onto a shared fixture header. Those are separate changes. This file only needs to compile and keep its meaning against the renamed window.

The tests must still pin down the same behaviour. The cursor starts on the lowest piece not yet on its target row, and it is shown. M toggles the sound label to "SFX Off". F1 shows the rules and Escape hides them. N opens the options dialog once, and a second N does nothing because New Match is then disabled. The dice tooltip names "Space or D". Ctrl+Q hides the window. Since the keyboard and the tests now go through the same controls, a wrong mapping in either would show up as a failing assertion rather than a test that passes while checking the wrong widget.